Every time the board works out which jobs sit on mechanics' lists, it re-reads each row's job text. This happens when it returns dropped jobs to the unassigned list, clears listed jobs from it, finds where open jobs end, or looks up an unassigned row by job number. It pulls out the job number, request number and finished state again each time. On busy boards that is wasted work, and the parsing rules end up repeated across the code. Rows should be read once, and every decision should rest on that one reading. Which jobs move, stay or sink must not change.

Today this code keys jobs by text. KeyOf takes a row's text and calls GetJobNumber and, for tall rows, RequestNumberOf. JobsOnLists runs that over column 0 of every mechanic grid. EndOfOpenJobs calls IsFinished on the text going up from the bottom. UnassignedRowOf and DropListedFromUnassigned parse column 1 of the unassigned grid g. ReturnDroppedJobs gets a vector of raw strings and parses each one again. Each pass over a list repeats work the board could have done when the row was made.

The grid is meant to carry a parsed description beside each row's text, read where the row is added or its text replaced and reached through JobOf. So KeyOf should take that parsed job and read job_number and request from it. EndOfOpenJobs should test its finished flag, and the unassigned lookups should compare its job_number. I could have kept the text-based KeyOf and cached results in a map local to each call. That would still parse once per call and leave two sources of truth, so reading the grid's own copy is cleaner. ReturnDroppedJobs changes to take a GridModel rather than a vector of strings, so the dropped rows come with their parsed jobs. It still takes the text from column 0 for the rest of its work, which reads the job record and puts the job back on the unassigned list.

Several edge cases need care. The unassigned grid's job text lives in column 1, not column 0, so I need to check that JobOf on g reflects column 1's text. Otherwise UnassignedRowOf and DropListedFromUnassigned would quietly match nothing. A row with no job number should still read as job 0, as GetJobNumber gives today. When TallRows is off the request part of the key stays 0. Any place that replaces a row's text must refresh the parsed job, or the key goes stale.

Callers of ReturnDroppedJobs probably build their row lists from a file or a grid, and they now have to pass a grid. The save code is moving from RowTexts to a grid built from the file, which fits. Tests should check a few things. Rows on a mechanic's list are not returned. With tall rows, two requests of one job are kept apart. Finished rows at the bottom stay below inserted open jobs. A listed job is removed from the unassigned grid by its column-1 job. Results should match the old text-parsing results for the same rows.